The window program treats everything after its name as one host string. It glues the words together and trims only leading blanks. So `hoplantern --help` tries to trace a host called "--help", there is no way to pick IPv4 or IPv6 from the command line, and two stray words become one bogus host. A URL handed over by the desktop entry, or a pasted address with a trailing newline, is traced as typed. The program should take -4/-6, help and version options, and a single host or URL. It should report bad input with usage and a nonzero exit.

Right now `CommandLineTail` takes the arguments after the program name and joins them with single spaces. It skips leading characters whose code is 1 to 32 and keeps everything else, trailing blanks and quotes included. `Run` builds this tail from argv before `QApplication` exists and stores it in `m_lpCmdLine`. `InitInstance` then hands it to the dialog as `m_strHost` and turns on auto-trace when it is non-empty. The program therefore recognises no options at all. A URL from the desktop entry, or a host with a trailing line break, goes to the resolver unchanged.

I want the window's command line to behave like the console tool's, which already uses `QCommandLineParser`. I'll keep a small table of the four options (-4/--ipv4, -6/--ipv6, -h/--help, -V/--version) and build both the parser and the usage text from it, so the two can't drift apart. `ParseWindowCommandLine` returns a plain result: an action (Run, Help, Version or Error), the host, the family, and an error text. That keeps it testable without bringing up a window. The host goes through `HostFromArgument`, the same helper the console parser and the dialog's OK handler now use. It trims white space and takes the host part out of a URL, including a bracketed IPv6 address in one. A bare bracketed address stays as typed.

Ordering is the awkward part. Help and version need no display, so I answer them before `QApplication` is constructed and print to stdout with exit 0. At that point Qt's own options such as -platform are still in the list and make the parse fail. For that reason I check help and version whether or not the parse succeeded, and they win over anything else on the line. I still need to check one thing: with compacted short options, a Qt word that happens to contain the letter h or V could be read as -h or -V. After `QApplication` has taken its options out of argc/argv, I parse `QCoreApplication::arguments()` again. Any error there prints "hoplantern: " plus the message and the usage to stderr and returns 2.

The error cases are a failed parse (for example an unknown option), both -4 and -6 given ("-4 and -6 exclude each other"), and more than one positional argument ("one HOST only, got ..."). The old behaviour of joining two words into one host goes away on purpose. A host that really starts with a dash can still be passed after "--". No host, or blanks only, means Run with an empty host, so the window opens without tracing.

The family needs a path into the dialog. I'll store it in `m_family` on the app and set `dlg.m_familyAsked` next to `m_strHost`. The dialog then lets an asked family override the saved one while loading, and it avoids writing that one-off choice back when saving, unless the user changed it in the window. The help text also has to say that Qt's options still apply.

The test table should replace the old tail rows. It needs to cover: no arguments; one host; blanks around a host being trimmed; blanks only giving an empty host; an http URL giving its host; an https URL of a bracketed IPv6 address giving the bare address; a bracketed address kept; -4 before and --ipv6 after the host setting the family; "--" before "--help" giving that text as a host; --help, -V, and -h winning even alongside an unknown option; and an unknown option producing an error that names it.